The fake GL test support uses lower-camel names: fakeGl, resetFakeGl and fakeGlCalls, and a state struct called FakeGl. These clash with the capitalised function style used elsewhere in the tests, such as ResetDemoState. The names should follow that convention so the tests read consistently, with no change in behaviour.

Today the fake keeps one global state object, g_fake, of type FakeGl. Its accessor is fakeGl(), resetFakeGl() assigns it a fresh default-constructed value, and fakeGlCalls() filters its recorded calls by name. Other test helpers such as testsupport::ResetDemoState use capitalised free-function names, so these three stand out. I can't simply capitalise the accessor, because FakeGl is already taken by the struct. So I rename the struct to FakeGlState and then call the functions FakeGl(), ResetFakeGl() and FakeGlCalls(). That keeps the accessor name short, and the type name now says what it holds.

This is purely a rename. The semantics stay the same: reset restores defaults, and an empty name filter returns every call. The header declarations, including the default argument on FakeGlCalls, have to change too, along with every call site in the scene, object-scene and extension-loader tests. Any other users of these names still need a look. No new test is needed; it's enough that the existing suite compiles and passes unchanged.